Showing what a save will leave in the ID3v2 fields currently renders the whole tag to bytes and parses it again, only to read the fields back. The displayed text should stay exactly what a reader finds after the write, including characters a link cannot hold and text cut at the reader's limit, without that render and reparse.

Today WrittenV2State calls tag.Render(0), parses the bytes into a fresh TID3v2 and takes FieldText from it for every row of TagFields. That is correct but heavy: it builds every frame, pads, writes a header and parses it all back, when each field can be worked out on its own. I want the tag to answer the question per field, by building the same frame content Render builds for that field's kind, keeping only the first kContentLimit bytes as Parse would, and decoding it the way the reader does. That keeps the lossy cases, such as "?" for a character outside ISO-8859-1 in a link and UTF-16 text cut at the limit, without duplicating the encoding rules in this function.

For that, the choice among comment, link and text content that Render makes inline has to become one helper shared by Render and the new per-field method, so the two cannot drift apart. Track needs its own case: a track of 0 is not written but reads back as 0. Empty fields give empty text. A test should check, field by field, that the new method agrees with parsing Render(0). It needs accents and UTF-16, an embedded zero byte, parenthesised genre-like text, text past the limit in Latin-1 and in UTF-16, and an empty tag.